The wire-paced benchmark assumes the simulated phone's transcript counts exactly the bytes the AT exchange sends and receives, but nothing checks that. If the counting is wrong, the timings and wire limits are quietly wrong too. The benchmark should confirm the count before it measures anything, and say so plainly when it skips.

At present PacedPhone sets `opened` from only two things: whether the serial port opens and whether "ATE0" is accepted. TimeAgainstWire then skips with "cannot open the simulated phone" when `opened` is false. Every wire-based figure depends on telvane::bench::CountWire reading phone->Transcript() correctly, and we never check that. So I add a self-check to the constructor, evaluated after ATE0. It clears the transcript and sends a small mix of commands: a plain CPBR read, an SBNR vcf read with a quoted argument, and a CPBR=? query. I count the expected sent bytes as each command plus one for the terminator. I count received bytes from the size of exchange.Answer(). Then I compare both totals against what CountWire reports.

I clear the transcript first so that ATE0 does not end up in the totals. If one command fails, I return false rather than compare partial counts. The `+ 1` assumes a single terminator byte per command. That probably matches the link, but I should still confirm it. The skip message gets widened to cover both failure causes, since they share one flag.